Two separate pieces of code put the scene globals back to their start values: a test helper and the snapshot renderer's scene reset. They list the same variables by hand and can drift apart. I want one shared way to restore the program-start state, so restarts within one process stay correct as globals are added.

Today the test header's inline ResetToProgramStart zeroes the particle pools, terrain, trees, flag wave and keys, and sets the four switches to 1, g_waterLevel to -1.2f, g_randomState to 1 and the rest to 0. ResetSnapshotScene repeats most of this by hand. It skips g_terrain, g_trees and g_flagWave because InitSceneData overwrites them, and it sets g_treeLift to -1.0f rather than 0. Both copies have to track every global defined in the scene source file, and nothing forces them to agree.

I'll put one function, ResetSceneState, in the scene source file next to the global definitions and their start values, and declare it in scene.h with a note that the program itself never calls it. Keeping it beside the definitions makes it hard to add a global and forget the reset. The test header's StartScene and the ProgramStartValues test switch to it. ResetSnapshotScene calls it, then InitSceneData, then sets g_treeLift to -1.0f, because the entry sequence puts the trees on the ground. The new code needs <cstring> for memset. The existing test, which checks that SceneDigest after the reset equals PROGRAM_START.digest, is what pins the behaviour, and the snapshot output should not change.